Several editor test suites each carry their own copy of the same helpers: the canvas-to-widget pixel mapping, the scripted drawing stroke, undo/redo triggers, and grabbing a settled frame. These copies can drift apart, and any new test that wants to draw strokes or compare frames has to copy them once more. The shared editor test fixture should offer these helpers once, so that every editor test can use them.

Today the layers test defines pixel, drawStroke, undo, redo and frame in its own fixture. The ergonomics test and another editor test each define an identical pixel. All of them sit on top of the fixture in the shared support header, which already has viewer(), panel() and doc(). Since every copy reaches only viewer() and panel(), I can lift them into that base fixture without changing them. drawStroke clicks buttonDrawCatmull, presses at canvas x -0.6, sends 30 move events along a small sine wiggle with the left button held, and releases at x 0.6. frame calls settlePicture, waits 40 ms and grabs the framebuffer. The sine needs <cmath> in the support header. Before this, the layers test file probably got it through some other include.

With the helpers in the base, each subclass must drop its own copy, or it would just hide the shared one. So I remove pixel from the ergonomics fixture and the other fixture, and all five from the layers fixture. I don't write an overload; I copy them as they are, so that test behaviour stays the same. The layers test also stops saving its documentation screenshot, and with it the QDir and QPainter includes go. Probably something else will use frame() together with the viewer's new background-image accessors. For tests, the existing layer, undo and ergonomics cases passing unchanged on the shared helpers is the real check. They should still pin down stroke placement and undo/redo steps.